Quitting a process from the app asks the user to confirm first. If the process the user was shown exits before they confirm, and the system hands its PID to a new process, the confirmation can land on that unrelated process instead. A confirmed quit should only ever reach the exact process the user was shown. When the process list can tell the two apart, a reused PID must not be mistaken for it.

Right now a pending quit request is tied to nothing more than a PID, plus whatever name the rows carry, and a PID by itself says nothing about which process holds it. I want each sampled pass to record start times for its rows where the process list can supply them. I'll keep the latest applied pass's starts beside the rows, so that when a quit is requested I can capture the process as shown: PID, name, and a start reading. The pending request then holds that captured process, keyed by the request's QUuid. On confirmation I compare it against the process as it is now rather than just re-reading the PID. That's why SampledPass gets a processStarts hash and the model gets latestProcessStarts_.

For edge cases: the start may be unknown, and the process may be missing from the latest pass. In the latter case the name stays empty and I read the process as it currently is. The apply path has to copy processStarts into latestProcessStarts_, and the sampler has to fill it in. Tests should cover these cases. A confirmed quit after PID reuse with a different start does nothing. A matching start quits. An unknown start falls back gracefully. A stale request id doesn't act.